The log grid offers no context menu. Right-clicking a cell does nothing, so inserting or deleting a record, editing a memo or copying a cell's text works only through keyboard shortcuts that users have to already know. Ctrl+C on a cell does not copy it either. The cell editor also accepts any keystroke and complains only when the value is committed, so a call that is too long or letters in a frequency field are caught late. What is wanted: a right-click menu on the current cell whose entries are enabled only where they can act, and to which the main window can add log-wide commands. Ctrl+C should copy the cell, and the editor should refuse, with a beep, keys the field cannot hold.

Today the grid's keyboard handling does the editing work inline. Insert runs leaveCell then ds->Insert inside a guarded lambda. Ctrl+Delete holds its own lambda, and that lambda quietly returns when the dataset cannot be modified. That silent return is fine for a shortcut, but a menu entry must be able to say whether it would act. So I want insertRecord and deleteRecord as members that both the keys and the menu call. A shared checkCanModify throws the read-only refusal instead of returning quietly, so guarded reports it. deleteRecord still does nothing on an empty dataset that is not inserting, and it still drops a new record with Cancel rather than Delete.

For the menu, createContextMenu builds a QMenu with Insert record, Delete record, Edit memo and Copy, each enabled by the same conditions the actions check: a modifiable dataset, a record to delete, a memo column for Edit memo. It returns the menu as a unique_ptr so tests can inspect it without showing it. Then it emits contextMenuAboutToShow, so the main window can append its log-wide entries and the grid stays unaware of them. contextMenuEvent must first make the clicked cell current. I'll pull the hit-testing and cell change out of mousePressEvent into selectCellAt, returning false outside the rows or when leaving the current cell fails. In that case no menu should appear. Copy puts the cell's text on the clipboard, and a memo's whole text rather than its display form. Ctrl+C triggers it only when the editor is closed, because an open editor copies its own selection.

For keystrokes, each time the editor opens it gets a FieldValidator built from the field, using fieldWidth for character columns. The editor owns the validator, and I keep a pointer to it. Connecting inputRejected to refuseKey beeps and emits keyRefused. Values the validator can't judge still fail at commit. A length limit and non-numeric text no longer get that far, so the test rows for "too long" and "not a number" go. A frequency of 1e999 is a good commit-time case to keep.

Tests should pin down which keys each field type refuses, and that the validator follows the field as the current column changes. They should cover the menu's enabled states for read-only, empty and memo cases, and check that each command acts. The main window's own entries and the read-only log need tests on that side.